The property-frame functions a macro can call (host.frame, its methods, file_dialog_answer, render_frame) do work in C++ without charging the macro's instruction budget. A script can therefore loop over them cheaply. Every such call should cost at least what a host-table call costs, and rendering the frame should cost by its pixels, the way page rendering does.

Today the host-table code has its own file-local ChargeOrRaise, which finds the sandbox through the host upvalue, and its own kHostCallCost of 1000. The property-frame functions are registered as plain C functions in the functions table, so nothing charges them. They cannot reuse the host's helper, because they have no host upvalue. I am moving the charge into the sandbox header: a static ChargeOrRaise that gets the sandbox from the state, plus the constant itself. A plain test state that belongs to no sandbox has no budget, so it must go uncharged rather than crash. The host file's helper then just forwards to the new one.

Adding a charge line to each of the frame's many methods would be repetitive and easy to miss when a method is added. Instead, a ChargeEachCall helper wraps every function of a table in place. I apply it to the frame's method table and to a scratch table of the three registered functions before copying those into the functions table. render_frame also charges its pixel area itself. A test should show that a tight loop of frame calls exhausts the budget, and that a plain state still runs them.